One row in the MapImapFolder DelimiterInboxAndModifiedUtf7 test table is a single very long line, the Archive entry with a modified UTF-7 name. It probably exceeds the project's line-length limit and trips formatting checks. Wrap it to fit without changing what the test checks.

The test table lists cases of four fields: the IMAP folder name, the delimiter character, the folder from the URL, and the expected local path. Most rows fit on one line. The row for "Archive/&BBYEMAQ7BD4EMQRL-" has a long expected string written as hex-escaped UTF-8 bytes, so the line is probably over the line-length limit the formatter enforces. This is a style issue only. The mapping logic and the expected values stay the same.

I break the row after the third field and put the expected string on its own line, indented to line up inside the brace initializer. That is probably how clang-format would wrap it. I keep the escaped string as one literal instead of splitting it into adjacent string pieces. Splitting next to a hex escape would not risk the following characters being read as part of the escape, but one literal is easier to compare against the encoded name. No other rows need changes. The test should behave exactly as before, so the only check is that it still builds and passes.